When Port B mode is on, running the crystal tool seems to leave the averaging settings in the wrong state afterwards. The tool measures through Port A, so it should use Port A's own averaging count. When it finishes, the user's Port B averaging should be back in effect, Port A's count should be unchanged, and Port B mode should still be on. Switching into Port B mode with the Port A/B button should bring in Port B's own averaging count. The tests need to cover both cases so the per-port counts cannot quietly get mixed up.

The `Crystal` helper in `ToldStateSim` only runs the tool in the default port mode. It sets up the simulated crystal, answers the measurement dialog, calls `MeasureCrystal`, and checks that `xtal_Fs` was set. The "crystal tool" row then checks `ExpectUserAveraging`. Nothing covers Port B mode, where `average` holds Port B's count and `average_other` holds Port A's. A tool that reads Port A has to switch to Port A's count and swap back afterwards, and a slip there probably leaves Port A's count in `average` or overwrites `average_other`. Whatever fix goes into the tool code, these tests need to pin the behaviour down.

I'll give `Crystal` a `port_b` parameter that defaults to false, so the existing row stays the same. When it is true, the helper calls `PortBMode()` and sets `average_other` to 4, so Port A's count differs from the user's. The new row then expects `ExpectUserAveraging`, `PortB_on` equal to 1, and `average_other` still 4. In Port B mode I skip the `xtal_Fs` check, because this test is about the state the tool leaves behind, not whether the simulated crystal resolves through that path.

I'm adding a second row for the Port A/B button itself, because the tool relies on the same swap. It sets `main_loop_on` to 1, since that is where each port keeps its own count. It puts 16 in `average_other`, dispatches `kBtnPortAB`, and resets `main_loop_on`. It then expects `PortB_on` to be 1 and `average` to be 16. If that swap already behaves this way, the row guards it. If not, the button's handling also needs a look.